When greeting text is refused, the error message quotes the offending character raw unless it is a C0/C1 control or DEL. A right-to-left override, a combining accent, a zero-width space or a no-break space then reverses the message, lands on its quote, or disappears. Such characters should be named by code point only, so the message always reads plainly.

Today describe() gives the bare "U+XXXX" only for code points below 0x20, for 0x7F, and for 0x80–0x9F. It quotes everything else between apostrophes and adds the number for non-ASCII. So U+202E is pasted into the message and flips the text after it. U+0301 combines with the opening quote. U+200B shows as empty quotes, and U+00A0 looks like an ordinary space. Widening the inline range test by hand would keep growing, and the same question (can this code point be shown alone?) probably matters elsewhere. I'll ask a shared predicate, readsOnItsOwn from room/CodePoints.h, and let describe() return the number whenever it says no.

Ordinary non-ASCII letters, Hebrew included, should still be quoted with their number, since a single strong RTL letter on its own doesn't scramble the message. Tests should cover U+202E, U+0301, U+200B and U+00A0 as number-only, U+05D0 as quoted plus number, and the existing TAB case as unchanged.